When the integer determinant goes through the modular-image path, it should leave the caller's state as it found it. That covers the global word modulus, the modular and big-integer mode flags, and the matrix entries in the work area. A caller that has set a small modulus such as 7 and big-integer mode needs the same modulus, modes and matrix back after the call. This has to hold even when an unbounded bound is passed.

int_determ computes the determinant from prime images, and for each image it switches the word modulus and the arithmetic mode. A caller can already be running under its own ModulusScope (say modulus 7) with big-integer mode on. If the image loop changes the modulus or the modes and does not put them back, that caller's later arithmetic is silently wrong. The same happens if the loop reduces the dense entries in place. What I need to guarantee is that the modulus, modularmode and lintmode, and the work cells all come out unchanged, while the determinant is still correct. Whether this already holds needs a look at the image loop and the mode-switching helpers. Restoring them with scoped guards seems the natural fit, since the tests already use ModulusScope and core/mode_guard.h provides a BigModeGuard.

The test nests a BigModeGuard inside ModulusScope(7). It builds a 4×4 integer matrix with determinant 4 and passes a bound of -1. It then checks three things: the result is 4, modulus is still 7, and from_dense gives back the original matrix. After the guard is gone it checks that modularmode and lintmode are both set again. That needs core/mode_guard.h included.